The punch import stores every well-formed punch from a terminal, even when its enroll number matches no employee. Such records end up in the attendance history under nobody's name. Wanted: punches of unknown employee numbers are skipped and reported, not stored. The test fixtures need a simple way to create employees so the clock tests still have punches that get stored.

The import is changing so that a punch is inserted into KQ_HistoryLog only if its EmployeSN exists in HR_Employe. This breaks every clock test that expects stored punches, because the test databases have no employees. The shared time-clock fixture header is the right place for a small helper. It takes a Db and a list of employee numbers and inserts one HR_Employe row for each, with HotelID '01' to match the hotel the punches are stored under, isOnline 'y', and a readable name built from the number. I include core/Db.h for it. Callers use it like this: the collection desk adds "0007", and the registration test adds "0007" and "0008".

The numbers must match the enroll text as the import formats it, apart from case and surrounding spaces, so "0007" and "0101" are zero-padded to the configured length. FormatEnrollNumber also stops truncating long numbers, so the test data for that function has to be updated. Tests should check that a punch whose number is not an employee is not stored and is reported as unknown. They should also check that a known employee's punch is stored as before.